The query helper currently hands every caller a full QSqlQuery, even though callers only step through rows, read column values and, after an UPDATE, ask how many rows changed. We want the helper to return a narrow result object that offers just those operations, and we want every call site across the code and tests to use it. The goal is to keep the wider Qt SQL surface out of calling code. Behaviour must not change: the same rows, the same NULL handling and the same affected-row counts.

Today each caller stores the result of exec in a QSqlQuery local. Then it loops with next(), reads columns with value(i), and in makeWaitingPlaces and ToggleMatchCalled it reads numRowsAffected() after an UPDATE. No caller here uses anything else on the query object. Once exec returns a narrower row type, every local declared as QSqlQuery no longer matches. That covers ReadDrawWindowFacts, ListCompetitionNumbers, makeWaitingPlaces and the similar readers in the other sources and tests. Helper signatures that take the query by reference, such as addRows, have the same problem.

I could switch these locals to auto and be done. I'd rather name the type explicitly, for two reasons. It keeps the declarations readable. And it has to be named anyway in parameter lists like addRows(PendingPools&, …). So I'm replacing QSqlQuery with the new type at each declaration and leaving the SQL text and the row-reading logic exactly as they are.

There are a few cases to keep in mind. ReadDrawWindowFacts holds two results open at once, q and then counts, so the new type has to allow two live result sets side by side. The test helper allRows relies on value(i).isNull() to print "null", so values must still come back as QVariant with NULL kept intact. For UPDATE statements, numRowsAffected has to keep reporting the real count, because makeWaitingPlaces returns it and ToggleMatchCalled branches on it. Tests should pin down three things: the affected count from makeWaitingPlaces, NULL scores still showing as "null" in allRows, and ReadDrawWindowFacts filling in both the concours facts and the evolution counts. Any other callers of exec in the project still need a look.